Our edit controls fall short in several ways. A button's own hint is never shown: the pointer gets the editor's hint everywhere, even over the shadow. Setting AutoSize does nothing, so the editor never takes the height its content needs. In-place editors still pop up their own context menu over the host's. The global focus listener never hears an editor gain or lose focus, or go away. Editors made in code never run their "loaded" setup. A host also has no way to keep per-editor state between two in-place activations.

Right now AutoSize is a plain public bool. The constructor sets it to !FIsInplace, and nothing ever reads it to resize the control. WndProc handles WM_COPY and a few other messages but not CM_HINTSHOW. The application is being changed to send CM_HINTSHOW with a THintInfo and to remember the CursorRect as the area the hint stands for. Until the editor answers that message, it can only offer its own Hint for the whole client area. DoEnter, DoExit and the destructor never tell cxGetGlobalFocusListener anything.

For hints I answer CM_HINTSHOW directly. If the cursor is over a button (found by hit-testing ButtonsInfo bounds), I take Buttons().Items(B.Index).Hint(). I fall back to the editor's Hint only when HintShowing() is true, and I set CursorRect to the button's bounds, so moving onto the text asks again. Where GetHotButtonIndex returns -2, outside the frame (the shadow, say), I refuse with Result 1 and a one-pixel rect, so any move re-asks. Everywhere else the rect becomes GetPartRect(-1), the area up to the buttons, and the editor's own hint stands. Returning a rect, rather than only a string, is what lets the application switch hints while the pointer stays on the same control.

AutoSize becomes an accessor over FAutoSize with a virtual SetAutoSize. The constructor writes the field directly so no sizing runs half-built. Turning it on calls AdjustSize and refreshes. AdjustSize bails out while loading, destroying or locked, or when CanAutoSize says no (in-place editors never auto-size). It asks the view data for GetEditSize with one line and an unbounded width when CanAutoWidth, meaning bvsButtonsAutoWidth. It takes the height, and takes the width only for auto-width, shifting Left when AutoSizeKeepsRightEdge. While SetBounds runs, FIsAdjustingSize is set and restored even on an exception, and WM_NCCALCSIZE answers 0 so the whole window stays client area during that resize.

Some lifecycle gaps get closed as well. An editor made in code has no loading pass. So the first time SetParent gives it a real parent, and only while FFirstParentPending holds, I run EditorLoaded, PropertiesChanged and UpdateDisplayValue. Where that flag is initialised still needs a look. When the handle is recreated while it has focus, focus goes back to the inner control. WM_CONTEXTMENU is swallowed for in-place editors because the host offers its own menu. SetRepositoryItem gets RepositoryItemAssigning and RepositoryItemAssigned hooks around the swap, so subclasses can react.

For host state, a TcxCustomEditData keeps a back-pointer to its editor. Clear marks it Cleared and, if that editor still uses it, reinitialises it and clears the mark. The destructor nulls the back-pointer, because the host owns the data and it outlives the editor. The Activate overloads that take the data are declared in the header and still need bodies. The focus listener hears FocusChanged(true) at the end of DoEnter and FocusChanged(false) in DoExit, before validation and inside the try, so FUserAction is restored if validation throws. ControlDestroying goes out first thing in the destructor. The header also widens HasParentDependentBackground to include IsNativeBackground, which defaults to false.

Tests should pin the hint cases. The button's own hint shows when it has one. The editor's hint shows when the button has none and ShowHint is on. The text is empty when neither is set. Over the text area the editor's hint shows, and over a button CursorRect equals the button bounds. A recording listener should see exactly enter, exit, destroying when the edit is focused, tabbed away from, and freed. An auto-size test, checking height and the kept right edge, would be worth adding too.